One check in this fuzz target, which asserts that the client hello is a handshake record, sits on a line longer than the project's column limit. It should be wrapped to match the formatting used elsewhere, so a formatter pass leaves the file clean and its behaviour unchanged.

The fuzz entry point builds a TlsClient for either "127.0.0.1" or "localhost" and takes its first output as the hello. It then checks that the hello is longer than 5 bytes, starts with '\x16' and has '\x03' as its second byte. That whole Check call, with its message, is written on one line that runs past the column limit. The neighbouring SNI checks fit already. Other files are being rewrapped the same way, so this is probably part of one formatting sweep over the files being touched.

The fix is to break the call after the condition and align the message string under the first argument, as the formatter would. I must keep the condition and the text "the hello is a handshake record" exactly as they are. Nothing about the logic changes, so no new test is needed. The fuzzer only has to build and run the same assertions as before.